The command-line tool cannot send a converted Jw_cad drawing to standard output. Saving a drawing only works by naming a file on disk, so "convert … -o -" cannot be piped into another command such as "dump -". We want the JWW save to also go through a writer that is already open, such as standard output, so drawings can take part in pipes like the other formats. When output does not go to a named file, the dialogs' remembered start folder should be left as it is.

Today SaveJwwFile does all the work in one piece. It refuses an empty point table with the desktop's "no data" message, fills the header (version, group scale), runs ConvertPointsToDrawing, and then opens a FileOutStream on the path. It writes with WriteJwwDrawing, throws an Error naming the path on failure, commits, and finally records the absolute parent folder in ws.Settings.Folder.name. Because the stream is built from a path, there is no way to hand it standard output, and the folder update makes no sense for a stream.

I'll split the body into two internal helpers. One builds the drawing, and the other writes it to a FileOutStream and reports errors under a given name. The existing path overload keeps its behaviour, folder update included. A second overload takes a std::unique_ptr<AtomicFileWriter>. It takes the error name from file->Target() before moving the writer into the new FileOutStream constructor, and it leaves the folder alone. I could have made callers build the FileOutStream themselves, but ownership of the writer maps cleanly onto the stream's own constructor. The header declaring the overload, the include of memory and atomic_file, and the FileOutStream constructor also need updating. The write helper should read the version from ws.Drawing.Header rather than a local reference, since the header is now filled in a separate step.

Some edge cases matter. The conversion has to happen before the stream opens, so a "no data" or settings error never creates or truncates an output. The name must be captured before the move. Tests should pin down two things. First, that "convert site.sim -o -" piped into "dump -" succeeds and reports the expected entity count. Second, that failures still name the target, with "standard output" standing in when there is no file.